When only one or two of a P2 pattern's three seams are bent, generation gets no fold program and falls back to the slow path. Partially bent patterns should take the fast path too, with output matching what they produce today.

Today `Generate` computes `allBent` as k0, k1 and k2 all nonzero. Only then does it call `DescribeP2BentFold`. Otherwise it calls `DescribeP2Fold`, and it hands the fold to `RunTileWorker` only if `seams.unbent || allBent`. So a mix of bent and straight seams builds a fold and then passes nullptr. My plan is to make `DescribeP2BentFold` cope with any seam whose bend amount is zero. Each `AddBentMarked` for the diagonal, bottom or left is skipped when its amount is zero, and so are the feathered cross-band marks. A straight seam's band is planned through `bandU`, `bandV` or `bandSum`, which the half turns across the other seams leave in place. Then `Generate` can simply choose on `!seams.unbent` and always pass `&fold`. I prefer this to writing a separate mixed-case program, because the bent program already handles each seam on its own.

The amounts are 6·k·(1−2f), so a seam can also count as straight with k nonzero when fv or fu is one half. Treating it by its band seems right, since its bend is zero there. The header comment needs to say "any of the curves". Tests should compare the output for one and two bent seams, feathered and unfeathered, against the reference output. They should also check pixels that lie right on a straight seam.